Some English headwords end up with no meaning at all after cleaning. "Anymore" loses دیگر and "Survive" loses ماندن. Every sense they have was reversed from deep in a long Persian entry, and the rule that drops such senses takes all of them. Those senses are what the sources know of the word, so they should stay when they are the headword's only senses and none is a noun. Nouns still lose them: "Chessboard" → دشت and "Rib" → شاخ are classical noise.

Today `cleanEnglish` calls `dropSenses` with a predicate that drops any sense that is reversed, comes from Wiktextract, has `ofSenses >= kLongSenseList` and has `order >= kDeepSense`. It doesn't matter what else the entry holds. When every sense meets the predicate, the headword is left empty, even though those senses are all the sources offer for it. Adverbs and verbs like "Anymore" and "Survive" suffer from this. The tail of a long Persian entry is mostly classical nouns, so for nouns the drop is still right.

I'll pull the predicate into a named lambda, `deep`. Before dropping, I check two things: that no sense has `PartOfSpeech::Noun`, and that every sense is deep. If both hold, I keep all of them and count that under a new report line, using `senses.size()`. Otherwise the old drop runs unchanged. A noun anywhere in the entry blocks the exception, so mixed entries behave as before. An empty `senses` would pass `all_of` and just count zero, which does no harm. `dropDatedBesideCurrent` still runs afterwards. The rule comment in the header needs rewording, and "Chessboard" no longer fits there as the example. Tests should pin three cases: an all-deep, noun-free entry keeps its senses; a noun entry whose senses are all deep loses them; an entry with one shallow sense still loses its deep ones.